The run-control handlers are all members of the main window class Log: the power slider (VScroll1), the timers Timer47 and Timer55, the QTH button, LE selection, the run-mode menu items and the rest timers. Their hooks are split across separate wiring functions in several files. So the window class holds a large share of run-control behaviour that is not really its own. I want the run-control handlers and their wiring to live in one unit of their own that works through the window's controls. Behaviour, design state and the order in which handlers are hooked should stay exactly as they are now.

Right now Log::VScroll1_Change puts VScroll1.value() times ten into Label3 and resets the PWIndividuel background to ButtonFace. VScroll1_Scroll just forwards to it. Timer47_Timer reads p_.s.SelectedLE, and when it falls between 1 and LeCount it enables or disables the slider, PWIndividuel and CopiePWSlider according to FlagConsignePW. It also sets CommHalOperator's visibility from QTHFunctions and, outside start mode 0, from PhaseLP. Timer55_Timer greys CopiePWSlider and stops itself. All of these are Log members, hooked up by Log::wireRun and Log::wireSelection.

I'm moving this group into a LogRun class. It holds a reference L to the Log and a reference p to the Program. Its constructor takes over what wireRun and wireSelection did: it sets the slider's range, value and steps, sets the QTH button's caption and colour, and hooks the handlers. The slider's design values still need to be set before onChange is attached. Otherwise the value label would stop showing "---" at start. A makeLogRun factory returns it as an Owned<LogRun>. I considered keeping the handlers in Log and only grouping the wiring, but that leaves Log's interface as large as it is now. A separate object with explicit references keeps the dependency one-way: LogRun knows Log, and Log only owns the object.

In this file the work is mechanical. Each control gets the L. prefix and p_ becomes p. The conditions have to stay exactly as they are: the 1..LeCount bound, the phase 0 or 6 hide rule, the PanelPhaseShown show rule, and the ×10 caption. The CommHalOperator_Click and Label26_MouseDown files need the same treatment, and each needs to include run/LogRun.h. The rest-timer loop has to use the member pointer on L rather than on this. The Log header probably has to lose the moved declarations and wire calls and gain the owned LogRun, and whatever called wireRun and wireSelection needs to build it instead. That still needs checking.

A test should confirm that moving the slider to 70 shows "700" in Label3 and clears PWIndividuel's colour. It should check that Timer47 with a loaded flag enables the three controls. It should also check that the QTH button hides in phases 0 and 6 when the start mode is not 0. Timer55 should grey CopiePWSlider and disable itself. Finally, Label3 should keep "---" until the first change.